Several sources, including the window tests and the headers and constructor of the launcher and main windows, do not follow the project's clang-format style. Trailing comments are padded by hand, some lines run past the column limit, and short function bodies sit on one line. Running the formatter therefore rewrites these files, which clutters later diffs with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour. Tables that only read well with one row per line should keep that layout.

Today the code is formatted by hand. Trailing comments on member declarations and on test assertions are pushed out with runs of spaces. In the TForm4 header they line up at one column for the buttons, and the status-bar members use a different padding. The kLauncherDialogs entries each put a whole case on one long line, and the CloseButtons window and caption tables pack several cases onto each line. The TForm4 constructor has calls that exceed the limit, such as the QPushButton construction, the setGeometry call and the Manuloffline1 submenu. The ten launcher click handlers each have their body on the same line as the signature. None of this matches what clang-format produces with the project's settings, so any touch of these files with the formatter makes unrelated changes.

The fix is to run the formatter over the affected files and keep its output. That is better than adjusting the configuration to fit the hand layout, because the hand layout is not consistent even within one header. Trailing comments will then get a single space before them, or be aligned across consecutive lines where the formatter decides to do so. The "&Konec" button comment in TForm1 gets an extra space to line up with its neighbours. Over-long expressions wrap at the formatter's chosen break points, and the one-line handler bodies get their own braced blocks.

I don't want the formatter everywhere, though. The kBasicOpeners table in the tests has six rows, each holding a name, a lambda, a tab and three field values. That is only readable as one row per line, so that you can compare the values column by column. Letting the formatter break those rows would scatter each case over several lines. I'll fence that table with clang-format off and on comments. For kLauncherDialogs I'll accept the wrapping: each entry splits cleanly into its opener and its close-button lambda on two lines, which still reads well. Turning the formatter off across more of the file would weaken the goal of a clean run.

Some edge cases need care. The captions array is matched by position to the windows array in the close-button test, so only the padding between the strings may change. The order and the contents of the strings stay exactly as they are. The braced initializer list in the BasicOpener test's loop will become one pair per line; the pairs and their order must stay the same. The Czech strings must survive untouched in UTF-8. Comments must keep their wording, including the one noting that enabling a hidden window shows nothing.

Beyond the test file, the same pass covers the TForm1 and TForm4 headers and the TForm4 implementation. Probably other sources also need the formatter run so the whole tree is consistent. Which ones still need it has to be checked by running the formatter across the project and seeing what it still touches.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite builds and passes unchanged, including the launcher dialog cases, the close-button caption check, the basic opener cases and the minimising test. A second formatter run over the touched files must leave them byte-for-byte identical, which proves that the sources now match the style.